When the linked recorder's target puts out only an echo from beyond the analysis frames, with no direct path, no probe should draw a point of the live response or a level-curve point. The fixture's page test should check this on every snapshot, because a point read there is not the path's response.

The fixture test for the linked recorder pages already runs each case through the probe schedule, snapshot by snapshot. It tracks whether the latency was placed and checks each probe's moment one second into its stage. It never checks what a beyond-reach echo case draws. The analysis now withholds response points when it hears no direct path, through the reason kept in TransferReadings, so the test should pin that down. I key off c.truth.latency starting with "beyond" rather than off the snapshot's latencyState. A case's truth is known up front, and checking the published state would let a wrong state hide a wrong curve.

For those cases, every snapshot must have every magnitudeDb grid point non-finite, and every levelCurveCoverage bin at exactly zero. This holds at all times and under every probe, not only once settled, because no probe's reading is ever the direct path. The failure messages name the case, the frequency or input level, and the time, so a leak is easy to find.